A register (point-of-sale) window that was opened while the company used 3 amount decimals can go on selling after another workstation lowers them to 2. Today a sale such as 3 × 0.145, asked at 0.435, is probably still written at the old precision. The stored document then holds more places than the company now allows, and nobody is told. The receipt should instead refuse to store such a sale and say why, naming the old and new decimals. The sale should stay on screen, retaken at the new precision (0.44). The next receipt press should then ask that amount, store it and book it in full.

The register window takes its number formats from what `Module1::BuildNumberFormats` set when the program opened. In the fixture, the amount-decimals setting is probably the `DataProvider` column of `Company`, alongside `BarCode` at 2. Nothing I know of makes the receipt path check that setting again at save time. A program opened at 3 places therefore keeps computing and probably storing lines, the invoice total and the payment at 3 places. It does so even after another workstation's Our Company form has lowered the setting to 2.

The companion work elsewhere changes the lowering itself. Fewer decimals are now refused while any stored document or payment holds more places, because billed and received amounts are facts of the past and must not be rewritten. That guard only covers what is already stored. A sale still on a register's screen is invisible to the other workstation, so the lowering goes through. The register is then left holding a 0.435 sale under a company that now says 2. If that sale is stored, the refusal rule for stored amounts is broken from the other side.

Silently rounding at save time would look simpler, but the cashier has already been asked for and taken 0.435. Booking 0.44 without a word would leave the receipt disagreeing with what was collected. Refusing the save is the honest choice: store nothing, tell the cashier in plain words that the decimals went from 3 to 2 on another workstation, and retake the sale at 2 places so the cashier can look it over. The refusal has to happen before anything is written, in the same transaction as the save, so a failed attempt leaves no invoice, detail or payment row behind.

Some details need care. The first press still asks the payment at 0.435, because that is what the screen showed, and then the store is refused. After the refusal, `lblTotal` must read 0.44. The second press must ask 0.44, not 0.435. Every stored figure must then agree at 2 places: the invoice `Total`, the detail `Extention`, the `PaidAmount` in `PaymentDetail`, and a `BalanceDue` of zero. The same stale-decimals check probably has to reach the payment windows too, since their test describes the same behaviour. Any shared helper for detecting the change and rebuilding the formats should serve both.

The test needs a second workstation changing the decimals underneath the open screen. It also needs the global formats restored afterwards, so a scope guard puts `BuildNumberFormats(2, 2, true)` back even if an assertion fails. The `Company` row has to carry the current schema version so the settings are read as valid.

In the test, I add one item of 0.145 at a quantity of 3 and confirm the screen shows 0.435. I then have the other clerk choose 2 decimals, asserting that this succeeds since nothing is stored yet. Then I press the receipt button. I pin down that the payment was asked at 0.435, that no receipt exists, the exact prompt text, and that the total now reads 0.44. A second press must produce exactly one receipt, asked at 0.44, with total, extension and paid amount all 0.44 and the balance at 0.